Two status lines in the import loop, the "ready" line and the per-import line, chain several QString::arg calls on one overlong line. That breaks the project's formatting convention and is hard to read. They should be laid out cleanly, with output text and behaviour left exactly as they are.

In importEach, the "ready" message and the per-import "import" message are each built with QStringLiteral followed by a chain of arg calls: openDescriptors, residentKilobytes and children, plus status for the import line. Both chains sit on one long continuation line. That is probably over the column limit the formatter enforces, and it makes it easy to misread which placeholder gets which value.

The fix is purely cosmetic. I put each arg call on its own line, aligned under the first one, the way a line-length-aware formatter would break it. I am not switching to a single multi-argument arg overload, because that would change how the placeholders are filled and is a separate decision. The argument order, the placeholder numbering and the message text all stay the same, so the output is unchanged. No other code needs to change. Any test that parses these "ready" and "import" lines should keep passing without edits.